The default focus mark (white, navy, white rings, one pixel wide) is written out twice: once where a widget with no styled mark gets its built-in mark, and once where a style sheet's focus-mark fills in missing properties. The two can drift apart. They should share one definition so an unstyled widget and a partial sheet mark always agree.

Today UIComponent::getFocusShape builds its static built-in FocusMarkShape from a literal array of 0xFFFFFFFF, 0xFF102060, 0xFFFFFFFF and a ring width of 1. StyleSheetObjectFactory::createFocusMarkShape repeats the same three colours as fallbacks for color-outer, color-middle and color-inner, and repeats 1 as the fallback for ring-width. Nothing ties the copies together, so changing one would leave a sheet that omits a property disagreeing with an unstyled widget.

The default belongs to the shape itself, so I am putting it on FocusMarkShape as constexpr members next to RingCount: one array of RingCount colours and one ring width. Keeping the array typed as std::array of RingCount lets it go straight into the existing constructor, and the factory can index into it per ring. The ring-width check that rejects negative values stays as it is. Behaviour should not change at all, so the existing style sheet and focus tests should still pass.